The editor treats every file as plain text, which causes two problems.

First, saving loses whether the file ended with a line break. A file that ended with one should still end with exactly one after editing or typesetting. A file that did not should not gain one, and trailing blank lines should collapse to a single break.

Second, Markdown files are typeset like prose, which can damage front matter, code blocks, links and tables. Opening a `.md` file should typeset it as Markdown, show "Markdown" in the status label, and save it with its structure intact. The open/save dialogs should also list Markdown files, and Save As should let the user choose the document format.

Today the save test for a UTF-8 file that ended in LF expects the saved bytes to stop right after the typed "尾", with no final break. So the trailing line break of the original file does not survive a save. It probably gets lost when the text is split into lines or paragraphs and rejoined. For files that come from version control or from tools that expect a final newline, this is a silent change the user never asked for.

The rule I want is easy to state: the saved text ends with a line break exactly when the loaded file did. The break uses the file's own convention, CRLF for the GB18030 CRLF case and LF for the LF case, and a file without a break stays without one. Blank lines at the end are a separate question. The typesetting pipeline probably normalises them anyway, so I'll pin "甲\n\n\n" to save as a single break after the typeset line. That way the rule depends on whether a break existed, not on how many there were. I'll loop the cases over one path, running typesetting, waiting for the finished signal and saving each time. I'll disconnect the per-iteration connection so an earlier lambda can't fire later. I'll also update the existing UTF-8 expectation to end in "\n".

Markdown is the larger piece. The paragraph pipeline would add full-width indents and rewrap. It would also rewrite punctuation inside the YAML front matter, the fenced code, the link target and the inline code span. I need a document format that is separate from the encoding and line-break format. It should be chosen from the file's extension when a file is opened, and it decides which pipeline runs. The test sample mixes all the risky constructs. Front matter, the fenced js block, the relative link and the inline code "a,b" must come out unchanged. Prose in headings, list items and table cells must get the linter-style fixes: full-width comma and a space between Han and Latin. I switch those options on explicitly in the test so the expectation doesn't depend on defaults.

The format also has to be visible and changeable. The status label gets a "Markdown" prefix, and it must not change on a plain Save. Save As already carries encoding and line-break boxes, so I'll add a document-format box there. It starts from the document's current format, and picking a name with a known extension updates it. A name with no suffix says nothing, so it leaves the box alone. Choosing plain text in Save As must stick, so that the next F5 runs the paragraph pipeline. I'll check that the dialog was offered Markdown, not whatever the extension of the new name would suggest.

Two more edges. New must reset to text. An untitled document saved under a `.md` name for the first time must become Markdown from that name, while keeping the default encoding and line breaks, which the test sees as GB18030 and CRLF. The filter list shared by the open and save dialogs gains a Markdown entry, "Markdown文档 (*.md *.markdown *.mdown)", between text files and all files. The dialog test's expected filter list has to match that order.

Beyond this file, the dialog code, the scripted dialog double (which needs to record the formats offered and accept a chosen one) and the window's format label all need updating. The engine's extension-to-format mapping should be case-insensitive, so that ".MARKDOWN" counts as Markdown.